The call that picks the JPEG scaling factor in the turbojpeg decode path is wrapped differently from how the project's formatter lays it out. The related test tables are formatted inconsistently too. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In decode_jpeg_with_turbojpeg, the argument list of select_jpeg_scaling_factor is split after std::max(width, height), and the continuation is aligned under the opening parenthesis. The formatter probably wants something else here. It breaks right after set_scaling_factor's opening parenthesis and places the whole inner call on a single indented continuation line, because that line fits the column limit. The behaviour stays the same. The factors, width, height, long edge, scaled_wanted and target_long_edge go to the call in the same order, and the scaled-size check that follows is untouched.

I'm reformatting only, not restructuring. Pulling the chosen factor into a named local would also tidy the call, but it changes more than the layout needs. The test file gets the same treatment: the select_jpeg_scaling_factor call, the packed case tables and the quadrant_colors expectation. The existing tests already pin the behaviour, so they only need to keep passing with identical results.